The car-info edit test that saves a record someone else changed after the window read it assumes the save goes through. Against the server database, that save is refused instead, so the test fails there. It should check the server's refusal and that the other user's change is kept.

Right now the test reads the row, types a new plate 冀C33333, then changes 姓名 on row S2 behind the window's back. It then saves and expects Accepted with the new plate stored. That matches the embedded database. When the suite runs on the server with several PCs, the store probably detects that the row changed since it was read. It then shows the message "该记录已被其他用户修改，请重新打开后再修改。" and does not write. So I need a branch on test::onServer(), which means including testserver.h here.

In that branch I wrap the save in a ModalDriver to catch the message box. I match the text with startsWith rather than exact equality, because the shown message may carry more text after it. I'm making the same relaxation in the driver-edit test so both stay consistent. The test should confirm that 车号 still reads 冀B22222 and 姓名 still reads 别处改的, so nothing was saved over the other change. It should also confirm fx->logged() is empty, so no change entry was written. Then it returns, and the embedded path stays as it is.